The journal_reviews column list is hand-typed as a fixed string, and the trash table reuses it. It can drift from the review field definitions the rest of the code now uses. The schema should follow those field definitions. The leftover underscore-prefixed schema function name should also be cleaned up.

The schema code keeps REVIEW_TABLE_COLUMNS as a literal char array. It spells out id, then each review field (title through key_findings) with its SQL type, then flagged and the PDF columns. create_journal_reviews_table builds CREATE TABLE from that array, and ensureTrashTable adds deleted_at and the vector columns to it. Adding or renaming a review field therefore means editing the array by hand. Meanwhile the field table in the model is becoming the single source, since db_handler now reads records through field_key constants instead of string literals. I'll replace the array with review_table_columns(). It lazily builds a static std::string from review_fields_with(FieldRole::Review), using each field's column and column_sql_type, in field-table order. Then it appends the fixed flagged, pdf_data, pdf_path, pdf_size, pdf_sha256 and is_external tail.

A function returning a const reference, rather than an extern constant, avoids initialization-order trouble with the field table. The header now needs <string>. I'll also rename _ensure_sqlite_columns to ensure_sqlite_columns and update init_db, and the trash code's _resolve_abs_path call becomes resolve_abs_path. Column order and types must match what existing databases have, or new libraries diverge and schema_migration_pending may misjudge. A test should pin the generated string exactly against the old literal, including NOT NULL on title and authors.